Counting the CRs in an arbitrary run of bytes, such as a flushed output block, currently lives as a private helper inside the output stream code. It has a single form, and nothing checks it against a plain count. The count should be a shared kernel, offered in scalar, SSE2 and AVX2 forms. The fuzz checks should prove that every form agrees on any slice of bytes.

Today OutStream::flush_buffer counts a block's CRs through a file-local count_carriage_returns_in. That helper runs whole 64-byte groups through index_carriage_returns plus count_bits, 64 words at a time, then counts the tail one byte at a time. I am moving this count into the CR index kernels as count_carriage_returns, with a KernelForms table of three forms, so each form can be tested the way the index and bit-count forms already are. The flush call then uses the shared function.

check_index_forms only exercises whole groups filled out with CRs or letters, and the new count has to cope with any length and alignment. So the check should pick a start between 0 and the byte count, then a length up to what remains, and copy that piece into its own vector. The copy means the end is not padded, which catches vector loops that read past the end or mishandle the tail. The empty piece and a piece covering all bytes are both possible picks. The expected value is a plain std::count of '\r' over the piece. Every form in count_carriage_returns_forms must match it.